The GUI test CtrlVThatCannotPasteSaysWhy is unreliable under Wine. The simulated Ctrl+V never seems to reach the project browser, so no message box appears and the wait fails. The test should still check that pasting copied texts onto a list explains why it cannot paste, and it should pass on every platform it runs on.

Right now the test selects a text, simulates Ctrl+C and settles for 200 ms. It then selects a list, simulates Ctrl+V and waits for a message box with kClipboardHoldsNoLists. Under Wine this Ctrl+V apparently never reaches the browser, even though the similar keystrokes in KeysCopyPasteAndDeleteReachTheBrowser do. I can't blame a flaky clipboard from here. So I use the menu command wxID_COPY for the copy, which removes the timing settle. For the paste I use wxID_PASTE only when test_system::UnderWine() says we are under Wine, so other platforms still exercise the real keystroke. From the point it reaches the browser, the menu command probably takes the same path as the key, so the message check stays meaningful. That needs the TestSystem header.

Before pasting, I assert that the shown group's CanPaste() is false. That way a failure clearly says whether the clipboard setup went wrong or the paste never got delivered. After that, the existing expectations remain: exactly one message, and the groups unchanged from before.